The DICOM command-line tool (`tessaly-dicom store` / `tessaly-dicom echo`) parses its arguments differently from the other Tessaly tools. It has no `--help`, and its usage text does not name the program. Its errors for a missing `--config` value or an unknown option also read differently from the rest.

It should behave like the comparison tools:
- the same option handling,
- the same style of error messages,
- a `--help` that prints the usage,
- a usage text that starts with the program name and lists the options.

The checks specific to this tool stay: a missing or unknown command, and `echo` given files.

Today `RunPacsCommand` reads its arguments by hand. It takes the first argument as the command and rejects anything but "store" or "echo". It then walks the rest, takes `--config` with the next argument as its value, and rejects any other argument starting with "--". Everything else is collected as files. Every error goes to Err as the reason followed by `Usage`, and the function returns 2. There is no `--help`. The usage text begins with "usage: store …" and never names `tessaly-dicom`.

The comparison tools now build their command lines on `platform::TCommandLine`. They register options with `Option` and hand the remaining names to a callback through `Run`, which turns `ECommandLineError` into a usage error. Keeping a separate parser here means this tool drifts from the others. That covers which option forms it accepts, how it words a missing value, and whether `--help` exists at all. I want the DICOM tool on the same footing rather than patching its loop to imitate them.

So I split the function in two. The work after parsing moves unchanged into a local `RunPacs`, which takes the command, the config path by value, and the files. That work is:
- loading the language file,
- checking that a named config exists,
- falling back to the program's Tessaly.ini,
- echo or store.

`RunPacsCommand` then only builds the command line. It peels off the first argument as the command. It names the line "tessaly-dicom store" or "tessaly-dicom echo" when the command is known, and plain "tessaly-dicom" otherwise, so messages name the right program. It registers `--config` and runs the remaining arguments. Inside the callback I throw `ECommandLineError` for a missing command ("a command is missing"), an unknown one ("unknown command …"), and for echo with files ("echo takes no files"). These keep today's wording. Throwing is the right form because it lets the shared code print the usage and choose the exit code, the same way the comparison tools do.

One ordering changes. The command was checked before any option. Now the options are parsed first and the command is checked in the callback. A bad option after an unknown command will probably be reported as the bad option. Whether the shared parser accepts `--config=FILE` as well as `--config FILE`, and how it words a missing value, I take as it stands. Those messages will no longer be "--config needs a file". With no arguments at all, I pass an empty range and let the callback report the missing command.

The usage text becomes a proper help page. It has a "Usage: tessaly-dicom …" line and a second "tessaly-dicom …" line under it, a sentence on what store and echo do, and an Options section listing `--config` and `--help`. Since `TCommandLine` takes both Out and Err, help probably goes to Out and errors to Err. I still need to check what exit code it uses for help and for usage errors. The callers that relied on exit code 2 for bad input should keep getting it. The nonzero results from `RunPacs` itself (1 for files left or quarantined, 2 for settings problems) pass through unchanged.

Tests should pin down the following:
- "store --help" and "echo --help" print the usage, which starts with "Usage: tessaly-dicom", and do no PACS work.
- No arguments yields "a command is missing".
- "frobnicate" yields "unknown command frobnicate".
- "echo x.dcm" yields "echo takes no files".
- An unknown option after a valid command is rejected.
- `--config` without a value is rejected.
- `--config` naming a missing file still gives "--config … : no such file" with exit 2.
- Store with files still reaches `ReadPacsObjects` with exactly those names.